The message-box golden tests only cover the English-style frames in each language of the existing text table. They switch the language with SetLanguage alone, so the font set and code page that the language needs never come into play. Nobody checks how a confirmation box looks when its title, question and answers come from the translations and are drawn in non-Latin scripts. We want golden pictures of a catalogue question in German, Russian, Greek, Japanese, Korean and Simplified Chinese. Without them, regressions in wide-font rendering or box sizing for those languages go unnoticed.

The GoldenFrames fixture starts the UI, resets it and sets the language from its parameter with SetLanguage. It then shows a black view, runs the message-box task with CMD_ID_RUN_SYSTEM and waits until MESSAGEBOX_LAYER is active. Teardown clears the confirmation state four times, goes back to LANGUAGE_ENGLISH and resets. Because only the language changes, a language whose texts need another font set or code page would draw with the wrong glyphs. That never showed up, because the kTexts cases pass their own strings.

I want a second parameterized suite that draws a real catalogue question, Delete_Route_Q, indexed by language, through T_MESSAGEBOX_vSetupConfMessageWithTitle. The title and the answers then come from the language files too. For Cyrillic, Greek and CJK text to render, setup has to switch the font set along with the language. SetLanguageAndFontSet from font_test.h does that, as the menu panel and chart tests in other files already use it. ui_texts.h supplies the catalogue arrays.

I could copy the SetUp and TearDown bodies into the new fixture. It is better to pull them out into two free functions, StartFramesIn(language) and StopFrames(), and have both fixtures call them. GoldenFrames then also switches font sets. For its existing languages that should be harmless, but it may change pixels if any of them carries a different code page, so its golden pictures need a look. Teardown has to restore English with SetLanguageAndFontSet as well, not just SetLanguage. Otherwise a wide font set would leak into later tests.

The new fixture's parameter is a small struct holding a name and a language constant. The name goes into the golden file name confirm_catalogue_<name> and into the test name generator. The six cases are de, ru, el, ja, ko and zh_CN, the same six the menu-panel test uses, so the sets of pictures match across suites. ASSERT_TRUE inside StartFramesIn only returns from that helper, not from SetUp. If the layer never comes up, googletest skips the test body because a fatal failure was recorded during SetUp, so the failure still shows.

The test sets up the confirmation with Nothing for both callbacks, TRUE for the title flag and 0 as the last argument, as the existing tests do. It then renders one frame with UI_vFrame and matches the whole screen, G_SCREEN_WIDTH by G_SCREEN_HEIGHT, against the golden picture. German checks Latin-1 accents in the 8-bit set. The other five check the wide fonts, line breaking inside the box and the box's size.

The pictures pin down that each script's title, question and answers render with the right font and fit the frame. The Russian, Greek, Japanese, Korean and Chinese pictures follow their translations, so a change to a translation means regenerating its golden file. That belongs in a comment so that a later failure is not mistaken for a rendering bug.